The run log line now carries a `failure=` field, but it sits right after `outcome=` and pushes every later field one place along. Scripts that match the line by field order break. The existing fields should keep their positions, and `failure` should still be present.

Today `runLine` builds the record from an ordered list of key/value pairs and joins them. The `failure` entry comes directly after `outcome`, so `stage`, `erased`, `bytes_sent` and everything after them sit one position later than before. Scripts that match the line in field order, instead of looking keys up by name, then misread it. The field itself is useful, so dropping it is not the fix. Because the order of the pairs is the order of the output, the least disruptive option is to put `failure` last, after `reason`. Every older field then keeps its relative order. I'll add a short comment there saying why it comes last, so nobody tidies it back next to `outcome`.

When there is no failure the value is an empty string. It probably renders as `failure=""`, the same way `ended_by` does, and now it ends the line. The test `recordHoldsEveryFieldOfTheRun` checks that the line ends with an expected tail. Its expected string must go from `outcome=bad-checksum stage=done` through the quoted `reason` to end with `failure=bad-checksum`. That pins both the restored order and the new last position. Any other expected log lines, and any docs listing the fields, probably need a look too.